Parts of the source no longer match the project's formatting rules. Some long calls are wrapped by hand in ways the formatter would not choose, short ones are split needlessly, and there are stray doubled blank lines between functions. Because of this, running the formatter over these files rewrites unrelated lines, so every real change also carries a pile of noise that makes review harder. The wanted outcome is that the affected files match the formatter's output exactly and behaviour stays the same.

In rate_phases, the call that assigns library[spin].rate from rate_search, with the gap_queried lambda and the pointer to library[spin].bound, is wrapped so the arguments start on the line after the assignment. The following drain call for library[spin].drain is split across two lines even though it fits on one. The names[2][3] table opens its braces on a line of its own. Further down, figures.drain = drain(...) for the plain receiver wraps only its last argument, lost. None of this is what the formatter produces for the configured column limit. That mismatch is the whole problem, because reformatting the file later would touch these lines.

I will let the formatter pick the layout and not hand-tune it. The rate_search call opens its parentheses on the assignment line and puts the lambda and &library[spin].bound together on a continuation line. The short drain call becomes a single line. The names initializer starts its nested braces right after the equals sign and aligns the rows under it. The figures.drain call breaks after the equals sign instead. Every argument, its order and the lambda body stay the same, so behaviour cannot change.

The same pass has to cover the other files that drift. In the codec encoders the doubled blank lines between the field_encode definitions and before the namespace close need to go. In the decode header the decode_content signature and two of its call sites are overlong or badly wrapped. For testing, the build should stay clean with identical results, and running the formatter again should leave all of these files unchanged.